The help for "list" says every tab, line break or backslash in any field is escaped as \t, \n, \r or \\. That no longer describes how names are written: names can now be non-UTF-8 bytes, and they are escaped differently. The help should say how each field is escaped so scripts can parse the output reliably.

The list entry in commandHelps treats all fields alike: a tab, line break or backslash inside a field is written as \t, \n, \r or \\. That stops being true once file names are taken as raw bytes. main now decodes argv itself, so a name need not be valid UTF-8, and messages now pass names through displayFileName. For a name, the rule I am documenting is different: a backslash becomes \\, and a control character or a non-UTF-8 byte becomes \xHH. Dates and descriptions keep the old escapes.

I need to say this also holds for --json, because JSON string escaping alone cannot carry a byte that is not UTF-8. The help text should match what the list code really emits, and I still need to check that. A test should run list on a name with a tab and with an invalid byte, using runBytes, and check the \xHH form in both the plain and --json output.